When output is plain text without colours, the marks that stand in for what colours and screen clears show are handled separately by each console backend. A cleared screen should come out as the same rule on every platform, including scripted sessions and the transcript, alongside speech set in quotation marks.

Right now the Windows clearScreen checks displayOptions().plain itself. It writes PlainScreenBreak, flushes, and returns early, before the cls path. The other backends repeat the same plain check with their own branches. So the plain marks are decided in several places, away from whatever the installed output marks know. I want the decision in the shared plain-marks code. Here I ask clearShownAsRule() once and keep the answer. It probably writes the rule itself when it applies. I call it before the flush so any rule it emits goes out with the flush. Then I return early if it was shown as a rule. Otherwise the existing guard stays: cls only runs when outputIsConsole. Redirected non-plain output still gets neither a rule nor a form feed.

I still need to check that the marks are installed on std::cout early enough. That means in main, ahead of the transcript, and in ScriptedSession. Otherwise the rule could go missing. While I'm in the includes, I'll put sound_file back in alphabetical order. A test should pin down that a plain clear yields exactly one rule and no cls, and that a non-plain redirected clear writes nothing.